The sale store has the same "is this the sale's own payment?" check written twice, as identical lambdas in attachPayment and dropUnconfirmedPayment. In check(), after dropping the unconfirmed payment, the order is recalculated even though the drop already does that when something was removed. Clean this up so the rule lives in one place and the order is not recalculated twice. Behaviour should stay the same.

Today attachPayment and dropUnconfirmedPayment each build their own lambda. It captures this and matches a kept payment when it is non-null and its uuid equals m_paymentUuid. If that rule ever changes, two copies have to stay in step. I'll make it a private const member that takes the shared_ptr<Payment>, declared in the header next to attachPayment. Both places then get their predicate with std::bind_front over that member and this, which needs <functional>. I could instead have one shared lambda in an anonymous namespace taking the uuid. Binding the member keeps the predicate's shape, one shared_ptr argument, so std::erase_if and the other uses still work unchanged.

In check()'s not-stored path, dropUnconfirmedPayment(*m_newOrder) already calls order.calculate() whenever erase_if removes at least one payment. The calculate() that follows it is redundant when something was removed. I'm dropping it. Dropping it also means no recalculation happens when nothing was removed. That path's stated premise is that the payment was never taken, but I should check whether anything before it changes totals without recalculating.

Tests should cover three things. Attaching and then dropping leaves the order without the sale's payment and with recalculated totals. A payment with another uuid is kept. A null entry in payments is not treated as the sale's.